Verifying a game folder re-records every trusted file in the run inventory, even when the entry already holds exactly that path and hash. Verification should leave such entries alone, and rewrite an entry only when its recorded path differs from the file's install path.

Right now `verify_game_folder` asks `inventory.vouches_for(key, file.hash)`, which compares only the hash. On `Decision::Trust` it then always calls `inventory.record(key, file.install_path, file.hash)`. `record` skips the journal line when nothing changes, but it is still a write call on every trusted file. Relying on that internal check means verification never knows whether it actually changed anything. I want the trust step to touch the inventory only when the entry is out of date. The hash-only check cannot tell me that, because an entry can match the hash under a different path.

So I am replacing `vouches_for` with `match(key, path, hash)`, which returns None, Hash or PathAndHash. I query it once and reuse the result. `decide` still receives "any match", so Keep and download decisions stay the same. Trust now records only when the result is not PathAndHash. A hash match under an old path is still rewritten, and an entry with a different hash is still None and flows as before. Other callers of `vouches_for` probably need a look. Tests should check that an exact entry is left untouched by verification, that a moved file gets its new path recorded, and that a hash mismatch still leads to a download.